For every file the scan visits, the OnFile hook path does more work than the script needs. It always fetches the entry's find data for time and size, converts the path to narrow text, and pushes every argument, even when the script's OnFile only takes the path. The line code then converts the same path again. The other hooks also build every argument whether the function declares it or not. On large trees this costs real time. I want hooks to pay only for the arguments the script's function can see. Scripts that use all arguments must behave as before, and file access times must not be disturbed.

Today `TFileScan::CheckFile` calls `data.Get()` whenever an OnFile hook is defined. It computes `ScriptFileTime` and the size, and passes them with the UTF-16 path to `CallOnFile`. That function converts the path into `PathText`, fills a `THookCall` with time and size, and goes through `CallThunk` under `lua_pcall`. The thunk always pushes all arguments for the hook: path, time and size for OnFile, and the field table, widths and title flag for the format hooks. Both compare lines go through the per-call `scratch`. So a script written as `function OnFile(p)` still pays for the find-data fetch and all the pushes. The line builder then turns the same path into narrow text a second time.

The fix is to ask the Lua function how many parameters it declares and build only those arguments. `lua_getinfo` with ">u" gives `nparams` and `isvararg`. I cap the count at a maximum of three. A vararg function sees all three, and so does a C function, since Lua reports those as vararg. Asking on every call would cost something per file, so I cache the answer per hook in a small `THookFunction` record holding the function pointer and its visible count. The cache is only sound if a freed function's address cannot come back as a different function. So I store the current function in the registry under the record's own address with `lua_rawsetp`. That pins it for as long as it is the known one. When the script reassigns the global, the pointer differs, the count is asked again, and the registry slot is overwritten.

For OnFile I stop passing time and size. `THookCall` carries a `TEntryData*` instead, and `entry->Get()` runs only when the function sees a second argument. `CallOnFile` takes the path already in UTF-8. `CheckFile` builds `PathUtf8` once and can probably reuse it for the line; that part of `CheckFile` still needs a look. There is a catch: reading the file, by a script or a column, moves its access time. So when any column in `FuncList` draws on find data, `CheckFile` must fetch it before the hook runs. That keeps the recorded facts as they were before any reading. This relies on `Get()` caching what it fetched, which I should confirm in the scan code.

The same visible-argument rule applies to Path, Format and Compare, with each argument guarded in order. A function with zero parameters gets nothing pushed, and `nargs` follows what was pushed. Results are read exactly as before, including the "sort result is no integer" error. Hooks with no arguments skip the lookup entirely. `Scratch` moves from the per-call struct to a member so its buffer is reused across calls.

On the plumbing side, this file and the base Lua file each carry their own `RunProtected` template. I drop both in favour of one shared helper that takes a body returning nothing. The base file keeps a thin `RunOrThrow` around it. `Call` now wraps a lambda calling `CallHookFunction` instead of the static thunk. The lambdas in `Open` and `LoadScript` lose their `return 0`. I need to check that the shared helper clears the stack and does what the old `ProtectedCall` wrapper did, since the path functions stop wrapping themselves too.

Tests should pin down several cases. OnFile with one, two and three parameters, and a vararg version, should each receive exactly the expected values, with time and size matching the columns. Redefining a hook's global between calls must pick up the new arity. Format and compare hooks with fewer parameters must still return correct results. Output with find-data columns must be unchanged whether or not an OnFile hook reads the file.